On the DJ and Rock screens the four file lists (folders, samples & clips, styles, setups) are only empty reserved areas, and their scroll buttons do nothing. Setups can be opened only through the Open dialog. Users need these lists to actually work. They should show the stored style, its folders, media and setups. The scroll buttons should step each list. A drag should report its status on the screen. Picking a setup in the list should load it, then switch to the screen that setup asks for, but never while a clip is showing to the audience. A folder that is unreachable should raise a warning.

Right now `reservedPanel` returns true for `FolderList`, `MediaList`, `StyleList` and `SetupList`. `buildPanels` therefore leaves no widget in those slots, and the background just keeps the places free. `command` has no case for the list scroll buttons. The only way to load a setup is `openSetup`, which calls `m_session.commands().loadSetup` and ignores whether it succeeded. The file browsing the layout promises is simply missing.

I will create a `MyListBox` for each of the four kinds in `buildPanels`. Each gets its options, selected-text colour and column mode from a small `listLook` table. The style list uses parent-when-empty plus style mode. The folder list keeps empty folders and uses leaf mode. The media list also auto-scrolls and supports dragging. Each list's key events pass through `passKey`, the same path the dialog already uses. Its drag status messages go to `showDragStatus`, which loads the string resource into `m_status` and holds it for `kStatusTicks`, the same as a device status. The lists are stored in `m_lists` by kind. A `FileBrowser` is built only when all four are present, so a screen without them never gets one. `reservedPanel` then no longer reserves anything, so I reduce it to returning false instead of deleting its callers. After layout the browser is started. Its `setupChosen` goes to a new `loadChosenSetup`, and its `folderUnavailable` shows a warning through `core::showMessage`.

I don't want to duplicate the loading steps, so I split `openSetup` in two. The dialog part still picks the file and records `setupPath`. A new `loadSetupFile` does the rest: status text, repaint, the crossfader refresh, caption and refresh. It now returns the result of `loadSetup`. `loadChosenSetup` returns early when `m_session.videoLive()` is true, because stopping the clip would be visible to the audience. Otherwise it calls `stop()` and loads the file. Only if the load succeeds does it ask `screenForSetupMask` for a target and call `switchScreen`. The screen-choice rule lives in the layout code as a pure function of the mask and the shown screen. If the mask names the current screen, or names no screen, it returns nothing. Otherwise it applies a fixed preference order for each shown screen.

The eight scroll command ids are grouped into one case that forwards to `scrollList`. That function maps each id to a list kind and a step of -1 or 1, and calls `scrollStep` on the list if the screen has one. An unknown id, or a kind the screen lacks, is ignored quietly. The list font has to follow the placement scale. `layoutScreen` sets each list's pixel size from `kListFontPixels` times `m_placement.scale`, rounded with `std::lround`.

Other files need matching edits. The header needs forward declarations, `<filesystem>`, the new members and the new methods. The command ids need constants. The DJ/Rock panel table needs its ids and rects corrected, because the ids did not match the list kinds and the folder and setup boxes were too narrow. `Commands` gains sample and clip preview, which the browser probably drives. `droppedMediaPath` leaves `BitmapButton`'s file, and I still need to check where its callers now get it.

Tests should pin down `screenForSetupMask`. A mask that includes the shown screen gives no switch, and so does mask 0. On Master, mask 6 gives DJ. On Rock, mask 5 gives DJ. On DJ, mask 3 gives Rock. A single bit picks that screen. I would also cover `loadChosenSetup`: no load while a video is live, and no screen switch when the load fails.